The `text` and `check` commands list each place's text, but a page break inside a paragraph or cell shows up there as a bare control character, not as anything readable. Page breaks should appear as a visible marker in what is listed, while placeholder checks keep searching the real text. The package fuzzer must keep exercising exactly what the `text` command reads.

The fuzz harness unpacks each entry of `place_texts()` as a `[part, text]` structured binding and dumps `text` as JSON, with `error_handler_t::replace` so bad UTF-8 does not throw. I am giving `PlaceText` a third member: the full reading with the page-break character intact. `text` becomes the shown form, with page breaks swapped for a marker. A two-name binding no longer compiles against a three-member struct.

I could bind three names, but that ties the harness to the member order again and leaves unused names. Reading `place.text` through the object is sturdier, and it matches how the `text` command now reads places. I dump only the shown text, because that is what the command prints. The full text mainly feeds the placeholder search in `check_places`. The harness still only needs to build and to raise nothing but `docx_loom::Error`.